The test sources are not in a consistent style. Some functions and tests open their brace on a separate line and some long expressions wrap unevenly. The tests should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

This test file for SiecGry puts the opening brace of TEST(SiecGry, TheSettingsChooseTheSide) on its own line. Its expected vector of sent messages is also split oddly across two lines, with the second string aligned under the first. The neighbouring test files follow the same pattern. The brace layout and wrapping look like the output of a formatter configured with braces on new lines and a narrower column, not the attached-brace style with a wider limit that I want applied everywhere. Nothing about behaviour is wrong. The goal is only layout consistency.

I reformat the whole set of tests in one pass rather than hand-editing. That way every file lands on the same rules. In this file the brace moves onto the TEST line, and the EXPECT_EQ gets a line break after the first argument, with the two expected strings kept on one line. Where a formatter would mangle a hand-aligned table, as in the settings test, I fence it with clang-format off and on comments instead of accepting the damage. Test assertions, strings and ordering must stay byte-identical, so the existing tests should pass unchanged. That unchanged pass is the check that nothing but whitespace moved.